When the Diagnostics dock comes into sight, a timed status-bar message, such as a protocol's " is off: " notice, is replaced at once by the permanent status line, so the user never gets to read it. Showing the dock should refresh the diagnostics table only and leave the status bar alone.

Today the dock's visibilityChanged handler calls updateDiagnostics. That function fills the table and then calls showMessage with a zero timeout, and the comment says this replaces any timed message. So making the dock visible wipes whatever notice was just posted. A flag telling updateDiagnostics to skip the status line would work, but it is cleaner to split the function in two: a writeDiagnosticsTable that fills the rows and returns moments.norm, and a writeStatusLine that takes that norm. updateDiagnostics keeps its applyingExperiment early return and calls both. The visibility handler calls only the table writer. Because that path no longer goes through the early return, the handler has to check !applyingExperiment itself.

In this test I also put braces around the two bare if bodies that hold EXPECT_NE. The gtest assertion macros probably expand into their own if/else, so leaving them unbraced invites dangling-else warnings. The existing check that the status text contains " is off: " already shows what a test should pin down. Ideally it would also hold after the Diagnostics dock is shown.